The start-up clean-up of package folders left by a killed run is too loose and too narrow. It takes any folder named "KRV_Firmware-", a number, "-" and anything at all, so a user's own folder with a similar name can be deleted. It decides a folder is abandoned only from the process id in its name, which is wrong when process ids are seen from another namespace. It skips the data folder unless that is already private. It should take only names of the exact form the program gives its folders and never remove a folder in use. It should clean a data folder of the user's own after making it private, leave mounted folders' contents alone, and handle folders nested to any depth.

Today the owner of a left folder comes from Folder_Owner. It checks for the "KRV_Firmware-" prefix, splits the rest on "-", and requires exactly two parts. The first part goes through toLongLong and must be positive. Nothing looks at the second part, and toLongLong tolerates forms the program never writes, such as a sign or leading zeros. So "KRV_Firmware-<pid>-my photos" counts as ours and goes with everything in it. The existing tests even rely on this with suffixes like "-live", "-own" and "-left", so those names have to become six-character ones before the rule can tighten.

The rule I want is the literal form of the names the program makes. That is the prefix, then a process id in plain decimal with no leading zero, sign or space, up to 2147483647, then "-" and exactly six ASCII letters or digits. I need cases for lengths five and seven, an underscore, a space, an inner "-", an accented letter, a trailing ".bak", "0", "0x1F", an empty id, a lowercase prefix and a leading character. One boundary case is 2147483648. Another is a number above 32 bits whose low bits are a free process id, which a careless cast would wrap into a valid pid. Each refused folder must keep its file.

Liveness by process id alone is not enough. A run in its own pid namespace sees other ids, and an id may be reused. So each package folder is held with flock for as long as it exists, and the clean-up leaves a locked folder alone. To test this, I first lock a left folder myself and expect nothing removed, then nothing removed until the lock is released. Then I run the clean-up in a child in its own pid namespace where this process is invisible, and expect the package folder this process holds to survive. After I drop it, the folder must be gone. If the namespace cannot be made, or our process is still visible in it, the test skips rather than fails.

For the data folder, the old test expected 0711, 0750 and 0777 folders to be left uncleaned. The data folder now opens through Open_Data_Dir, which takes others' access away from a folder of the user's own before cleaning it, so those cases become cleaned. Another user's folder, including a group-readable one, and a link must still be neither changed nor looked into nor used.

The walk itself must not cross into mounts. A bind mount of the same file system shares the device, so comparing st_dev alone probably misses it; the implementation needs a real mount-point check. Whatever it does, the test decides the behaviour. A mount inside a left folder, one level down or three, keeps everything the mounted source holds while the rest of the folder goes. A left folder that is itself a mount point stays whole. The same applies when a TPackage_Folder is destroyed with a mount inside it. These tests need root and a private mount namespace, so they run in a child. In_Child and the namespace setup currently sit in another test file, so I move them into a shared Child_Process.h and make that file use Enter_Private_Mount_Namespace as well.

Finally, depth. A recursive walk that keeps one descriptor per level would fail on deep trees. I build a 300-level chain with openat and mkdirat, since paths that long are awkward, and put files at several levels. I run the clean-up in a child whose RLIMIT_NOFILE is only 16 above its highest open descriptor, and expect exactly one folder removed and nothing left.